Every push in the interpreter's main loop does extra bookkeeping so that a sound or icon right after it can give the push's charge back. Pushes are the most common words, while sound and icon are rare, so the hot path pays for a corner case. I want that cost gone from pushes without changing any accounting. A push right before sound or icon must stay free exactly once, including when that push is the one that uses up the turn's budget. A sound or icon reached by a branch, or after a non-push word, must still not refund anything.

Today the loop keeps `freeAt`, the address just past the last push. Every push that does not spend the budget stores `ip` into it, and the checks before a fetch reset it to `kNowhere`. `OP_SOUND` and `OP_ICON` compare `freeAt == ip` and, if equal, do `++left`. When a push spends the budget and the next word is sound or icon, the push path does `++left` itself, clears `freeAt` so the sound does not refund a second time, and jumps to `decode`. The rule is correct, but it costs a store on every push, which is the hottest path in the interpreter.

I want to move the bookkeeping onto the rare events. I'll record `enteredAt = ip` at the top of the inner `for (;;)`. That spot is reached only after the checks or at a branch target, because a push returns through `goto decode`, which sits below it. From `enteredAt` on, each word ran straight after the one before it, and only words handled in place ran, since `setcode` leaves the loop. So at sound or icon it is enough to know that `ip != enteredAt` and that `words[ip - 1]` lies outside the operator range. The range test is `Unsigned(w) - Unsigned(kOperatorBase) > 0xFFFFFF`, done with one unsigned subtraction. I'll put this in a small `afterPush` lambda. Keeping per-push state in a register was another option, but it still means a write per push. Branches are far rarer than pushes, so updating state on entry is cheaper.

Edge cases follow from this. A branch that lands on a sound whose preceding word happens to be a number gets no refund, because `ip == enteredAt`. In the spent-push case, the push path still does `++left` but now sets `enteredAt = ip` before `goto decode`, so `afterPush()` is false at the sound and the refund happens only once. Interrupt entry and resumption also pass through the loop top, so they reset it too. While in the checks I'll fold the two negative-energy tests into a single `energy < 0` branch that kills below -200 and breaks either way. That keeps the same behaviour with one test on the common path. The old reset of `freeAt` there simply goes away.

The existing test already covers the case where only the push right before sound is free. I'll add a case for the budget-spending push. Twenty-nine `nop`s plus `0` use up the budget, then `sound` runs free, then the push of 5 spends the budget again. Nothing should be printed, there should be no faults, and the instruction count should be 30. That pins down both the single refund and the fact that the refund does not carry over to the next push.